The composite recorder places each picture by the moment it was drawn. It keeps a frame grid whose phase slowly follows those drawn moments, and it eases the sound toward that phase. When the render thread is late, or draws off the compositor's beat, pictures land on neighbouring frames, collide and are dropped. The sound also drifts against them. The compositor already knows which 30-per-second slot each picture belongs to. Recordings should put every slot's picture on that slot's own frame, and put the sound on the same clock, so that pictures and audio line up without any guessing.

Today `submitRgba` gets `drawnNs`. It sets `m_firstFrameTimeNs` and `m_soundTargetNs` from the first picture. It then nudges `m_phaseNs` by a thirtieth of each picture's offset from the grid (`kPhasePictures`), wrapping the phase at `kMaxPhaseFrames` of a frame, and publishes a new sound target. The frame index is rounded from the drawn time minus either the sound's placed origin or its target. Two pictures drawn close together can round to the same frame, and the second one is dropped. A late composite's drawn time is the resume moment, not its slot. So the index comes from a phase estimate, and the sound is chasing a moving target.

The compositor now hands over `slotNs`, the steady-clock moment of the slot whose picture this is, on the grid of the first composite. That makes the phase machinery pointless. Each picture goes on its slot's frame counted from the first picture's slot, and a stall simply leaves frames empty. I am not rounding drawn times against a smarter grid, because the slot is exact and the estimate can only drift. The sound is then placed on the steady clock starting at the first picture's slot. `m_phaseNs`, `m_soundTargetNs`, `m_soundOriginNs` and `m_soundPlaced` all go, along with the reset of `m_soundPlaced` in `start`. The local steady-clock helper is replaced by the shared one. I also want a step that encodes the last of the sound at the end, which gets its own function next to `encodeSoundLocked`.

For edge cases: a picture whose frame is not after `m_lastFrameIndex` still counts as dropped, because a frame already taken cannot hold two pictures. The comments need to say "came for a frame already taken". The recorder's frame rate in `m_fps` may differ from the compositor's 30 slots a second, so the frame index has to be computed from the slot's offset in time and not by counting slots. That needs a careful look.

The other sinks only rename the parameter; `ShareEncoder` ignores it. The compositor test should pin down that a late composite carries the slot moments of slots 0, 1, 2, 5 and 6. Recorder tests should check that consecutive slots fill consecutive frames, that a stall leaves gaps without drops, and that a repeated slot is dropped.